Tests that stand in for modal dialogs replace them through process-wide static hooks. Examples are the URL dialog's runner, the file and close-from prompts, the DVD folder prompt, the device dialog and the pane layout dialog. Whatever one test installs is seen by every document, and it stays in place until someone remembers to clear it. Two documents in one test cannot answer their dialogs differently, and a forgotten reset leaks into later tests. Each document should carry its own dialog replacements, so that a document made without any just shows the real dialogs.

Right now `COpenURL::SetDialogRunner` stores a runner in a function-local static, and `DoModal()` calls it if one is set, otherwise `exec()`. The URL tests in this file install that static in `OpenThroughCommand` and in the password-history test, and then clear it in the fixture destructor. The other prompts on `CZarnDoc` and `ChildFrameSplitter` work the same way through their own static setters. Since the state is global, it reaches every document in the process.

I'll move all of these into one per-document record that `CZarnDoc` owns and exposes through `Dialogs()`. It has fields `openUrl`, `openFile`, `closeFrom`, `dvdFolder`, `deviceDialog`, `paneLayout` and the scanner ones, and a document can be constructed with it. `COpenURL::DoModal` takes the runner as a parameter that defaults to empty, so the dialog itself no longer holds any state. `CZarnDoc::OnFileOpenUrl` passes `m_Dialogs.openUrl`. I considered keeping the static setters and just adding a per-document override, but that leaves two sources of truth and the leak stays. The `TRunner` type stays on `COpenURL` because the document's record needs it.

In this file, the tests assign `doc.Dialogs().openUrl` instead, and the destructor sets it to nullptr. Strictly, the reset is no longer needed, because the runner now dies with the document. Clearing it is still harmless before the engine is stopped. Every other caller needs updating too: the explorer, life, device, DVD-menu and pane-layout tests. A new test should check that two documents each run only their own prompts, in interleaved order, and that a plain document has every field empty.